The damaged-picture tests only ever decode image data that our fixture encoder deflated with zlib's default 32 KiB window. Real encoders often size the window down for small pictures, and some even declare a smaller window in the zlib header than they actually used. The fast decoder has to fail the same rows as libpng on such streams, especially when damage makes a distance reach past the declared window. The test fixtures need a way to take an encoded picture and recompress its image data with a chosen window size and a chosen declared window, so these cases can be tested byte by byte.

Today `Rechunk` does two things in one body. It walks `Chunks(png)` and concatenates the payload of every IDAT chunk. It then writes a new file: the 8-byte signature, then the chunks, with the joined data cut into IDAT chunks of `bytes` in place of the first IDAT. The test I want needs the second half with different data, so I am splitting it. The joining part becomes a file-local helper in an anonymous namespace. The writing part becomes `WithImageData(png, data, bytes)`, which tests can call directly. `Rechunk` becomes a one-liner that chains the two, so its behaviour stays the same.

The new fixture `Redeflate(png, windowBits, declaredWindowBits)` inflates the joined data with zlib back to the filtered rows, reading through a 4 KiB buffer until `inflate` stops returning `Z_OK`. It throws if the result is not `Z_STREAM_END`. It then deflates everything in one `Z_FINISH` call with `deflateInit2` at level 9, memLevel 8 and the requested `windowBits`. The output buffer is sized by `deflateBound`, so one call should always finish, and I still check for `Z_STREAM_END`. I considered adding window control to the recipe encoder instead. Re-deflating an existing file is simpler, though, and works on any fixture, including `Photo`.

The stated-smaller-window case needs the zlib header rewritten after the fact, because zlib itself only writes the truth. I set CMF to CM 8 with CINFO equal to declaredWindowBits minus 8. In FLG I keep the top three bits (FLEVEL and FDICT, which is clear here) and recompute FCHECK so that CMF*256+FLG is a multiple of 31. The stream's data and the Adler-32 trailer don't depend on the header, so nothing else changes. A `declaredWindowBits` of 0 means the header stays as zlib wrote it. The default argument in the header file makes that the normal call.

Edge cases: `windowBits` 9 to 15 is the documented range. zlib may quietly treat 8 as 9, but the tests stay within 9 and up. The result goes into a single IDAT, because `bytes` equals the deflated size. The `uInt` casts are fine at fixture sizes. If a declared value below 8 were ever requested, CINFO would go out of range, but no caller does that.

In the test, every byte of each redeflated picture gets flipped and must give libpng's rows. The cases cover an RGBA 40x40 picture at 8 KiB and 512-byte windows. They also cover the 127x64 grey "far" picture with an 8 KiB window, and with 32 KiB used but 8 KiB or 4 KiB declared. In the 4 KiB case zlib rejects a 5 KiB match, and the decoder has to keep exactly the rows libpng keeps before that point.